In the NTFS test-support helpers, the types that describe a run and a non-resident attribute are named with "Spec", which reads like a test specification rather than a description of how an attribute is laid out. Test authors should use clearer names, `RunShape` and `NonResidentShape`, across the fixture and the tests. The helpers must build exactly the same attributes as before.

The support header declares `RunSpec`, which holds a length and an absolute LCN, with 0 meaning sparse. `encode_runs` takes a vector of these and emits a run list with its end mark. `NonResidentSpec` bundles a type, runs, first/last VCN, sizes, flags, a name and optional raw run bytes, with the last VCN and the sizes defaulting from the runs, and `nonresident_attr(spec, cluster_size)` turns it into attribute bytes. In a test suite, "Spec" is easily taken to mean a specification of behaviour. What these structs actually describe is the shape of the data the fixture writes. I am renaming them to `RunShape` and `NonResidentShape`, and the header parameter `spec` to `shape`. I could keep the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename.

No fields change, so brace initialisers like `{{4, lcn}}` and the `-1` defaults keep their meaning. The work touches every use. That means the definitions of `encode_runs` and `nonresident_attr`, the loops over `s.runs`, the records built in `NtfsImage::build`, and the `using` declarations and locals in the scan and attribute tests. A grep for the old names should confirm nothing else refers to them. No new test is needed. The existing tests must compile and pass unchanged, which shows the encoded attributes are byte-for-byte the same.